The launcher takes its windows' icon from the game directory's picture (gtktrovik.png). If a FIFO, or a link to one, sits there, start-up can hang waiting on it. If the picture is far larger than any icon, such as 2000 pixels wide or high, it is still loaded and used. Neither case should get in the way: start-up should skip the icon at once, and the main window should come up without it. A normal installed picture should still become the icon. The interface-file tests also need to read a message dialog's text in a way that works on both GTK 2 and GTK 3.

The windows' icon comes from gtktrovik.png in the game directory. I still need to look at exactly how start-up loads it. Probably it hands the path straight to a GdkPixbuf or GtkWindow loader, which opens the file and reads it to the end. On a FIFO with no writer, that open or read blocks, so the launcher never shows its window. For a real PNG the loader decodes the whole picture at whatever size it claims, which is wasted work for an icon and gives the window manager something absurd.

In the loading code I plan to look at the file before reading it. It must be a regular file after following links. A plain lstat check would pass a symlink to a FIFO, so the link case must be covered explicitly. I also want the picture's dimensions from its header, which GdkPixbuf can report without decoding everything. If either dimension is beyond what any icon could sensibly be, no icon is set. Width and height are checked separately, because a 2000×1 picture is just as wrong as a 1×2000 one. The cutoff belongs in the loading code, well below 2000. None of this should touch the rest of start-up: a missing or rejected icon is not an error worth a dialog, and the main window must still become visible.

The test drives all of this in one loop over cases. Each pass tears down, rebuilds or strips the game directory, and clears the default icon list with gtk_window_set_default_icon_list(nullptr) so an earlier pass cannot leak its icon. It then starts the launcher and compares whether gtk_window_get_default_icon_list returns anything with whether the picture should have been used. The FIFO cases matter most. If loading blocks, start() never returns, so the test would hang rather than fail cleanly. That is acceptable, since a hang is exactly the bug. Checking gtk_widget_get_visible on ZelkWidget.main proves the window came up in every case. For the oversized cases I need real PNG bytes, which gdk_pixbuf_save_to_buffer gives me from a filled pixbuf; GCharPtr from base/glib_ptr.h frees the buffer. The installed-picture case uses lay_out_game_dir, which probably needs interface/interface_file.h.

Separately, the fixture's said() helper reaches into GTK_MESSAGE_DIALOG(dialog)->label. That struct field is sealed in GTK 3, and the neighbouring tests are also moving away from fields and GTK 2-only symbols. Reading the dialog's "text" property with g_object_get works on both versions, so a small message_text helper does that. It returns an empty string when the property is unset.

I should also check that the game directory layout used by the other tests still installs a normal-sized gtktrovik.png, so the first case keeps passing.